The RQX5 measurement window (Form4, "HYL-测量数据") is wired up differently from the other windows. It takes the application state and the message presenter in its constructor and reads the column unit from the state. It connects its own buttons and menu entries. It also keeps Receive/Open/Save logic that decides between data file and measurement. The composition should connect this window's buttons and menu entries by name, the same way it does for the other windows. The window should then only display things: set columns, add and clear rows, and select options. Only its window behaviour stays with it. Status, file name, count, date, instrument number and column widths must keep working as they do today.

Today Form4 is built with an AppState and a MessagePresenter. In its constructor it connects Command1, Command2, Command9, Command11 and the "Q" action to its own Receive, Open, Save and leave. It also has setCommands, which takes an Rqx5MeasurementReceive and an Rqx5MeasurementFiles and connects the DataFile_R, Data_R, df, d, dfs and ds actions. Those handlers set the status to "等待接收数据..." or clear it before they start a receive or a file command. Receive and Save branch on dataFileSelected() and measurementSelected(), and Open on dataFileSelected() alone. Receive also calls SetRqx5DataFileColumns with m_state.nez() before the data-file receive. applyColumnWidths reads m_state.MeasureColumnUnit. Through Rqx5MeasurementView the window also shows messages via m_messages and brings itself forward with show/raise/activateWindow.

The trouble is that this window owns its commands, while Form7 and the others are moving to a shared TransferWindow interface that the composition connects by object name. Form7 is getting the same treatment: its constructor shrinks to just the parent, and its file commands leave the window. Form4 should match. That way Application can treat both measurement windows the same, and the window stops depending on AppState, MessagePresenter and the RQX5 receive and file classes.

I will cut the constructor down to the parent widget and drop those includes and the kWaiting constant. I will also delete setCommands, Receive, Open and Save, and keep leave, because hiding is window behaviour. The column unit becomes a plain member set through setMeasureColumnUnit, and applyColumnWidths falls back to 1 when the unit is not positive, as it does now. The modelReset connection and ListRepaintDeferral stay.

For TransferWindow I implement setTransferColumns(layout, nez). The string "rqx5-datafile" picks SetRqx5DataFileColumns, and anything else picks SetRqx5MeasurementColumns. The window no longer reads nez from state, so it has to come in as an argument. addTransferRow appends cells to m_list and clearTransferRows calls clearRows. selectTransferOption forwards to TransferWindow's default, except for "Option3". That name means the main window's 测量数据, so I route it to m_selectMeasurementData when that is set and return either way. The window has option buttons of its own, so without this the base class would probably go looking for an Option3 in this window. Message display and bringing the window forward probably now come from TransferWindow through transferWidget(), so I drop the showMessage and bringWindowForward overrides. setStatus, setFileName, setCount, setDate and setInstrumentNumber stay as plain methods.

Other code has to move with this. The composition must now connect Command1, Command2, Command9, Command11, Q and the six menu actions by name. It must also take over the data-file/measurement branching, the status text around each command, and the setup of data-file columns before a receive. Someone also needs to call setMeasureColumnUnit where MeasureColumnUnit gets computed (the list's width / 19 at load). I still need to check whether anything else calls Rqx5MeasurementView through Form4, and how the Rqx5 receive code gets its rows and columns into the list.

Tests should pin down several things. setTransferColumns with "rqx5-datafile" must give the data-file columns, and any other layout must give the measurement columns, with nez respected in both cases. addTransferRow and clearTransferRows must change the model's row count. selectTransferOption("Option3") must call the callback and must not touch this window's own options, and it must be harmless when no callback is set. Column widths must follow setMeasureColumnUnit and fall back to a unit of 1 when the unit is zero.